When the ledger's database file turns out to be an SQLite database of some other program, holding tables of its own and none of the ledger's, Shock Ledger probably treats it like a new, empty ledger and adds its own tables to it, which changes a file that is not its own. Such a file should be refused and left exactly as it was. The user should see a message naming the file and saying it belongs to another program. The window should then start with its database commands disabled, as it does for other unusable files.

The test unusableDatabaseFile already covers files the program cannot use: a text file, binary garbage, a valid SQLite header over garbage pages, a folder where the file should be, and ledger tables of the wrong layout. Each row writes the content as skrdb under the per-user folder and takes a snapshot of the home directory. It then opens a window and expects exactly one critical box saying "Unable to open initialize db.". It also checks that the window is disabled and harmless, and that the snapshot has not changed. A file with only someone else's tables is missing from this list. It is the case I am about to handle in DbManager::open, which will return ForeignDatabase when the database has tables and none of them is a model's table.

The check has to run before anything is created, because otherwise createMissingTables would write the ledger's tables into the stranger's file. The window also needs a distinct message for this status. A foreign file is not damaged, and "Unable to open initialize db." would wrongly suggest the user's own ledger is broken. So reportLedgerOpening should say that the native path "is another program's database, not a ledger. It was left unchanged."

For the test, I am adding a boolean column, foreign, instead of writing a separate test function. The setup, the snapshot comparison and checkDisabledAndHarmless are exactly what the new case needs, and the only difference is the expected text. Every existing row gets false. The new row builds a database with a birds table and one row in it, and expects the foreign message, with the path passed through QDir::toNativeSeparators so the comparison also holds on Windows.

The boundaries matter. A database with no user tables at all is not foreign: it is a fresh file and still becomes a ledger. A file with a ledger table of the wrong layout, such as takes without cumulative or settings without position, has at least one of the models' tables. It therefore stays an unusable ledger and keeps the old message, and its rows keep foreign set to false. Table names are compared without regard to letter case. Garbage and damaged headers fail at the open or check step before the table names are looked at, so they too keep the old message.

The unchanged snapshot is what proves the foreign file gained no tables and no lock file was left behind. The single critical box pins the exact wording and path. The disabled window confirms that no ledger widgets were attached to the refused file.